When the tool converts a document and saves it as a format file, the rules attached to the document are lost. Only the node tree is written, so a format file produced this way holds no rules, either per node or in the document's dictionary. Converting should keep the rules, the way a save does. The output budget must also count the rule text, so that a format file that would exceed the limit is still refused before anything is written. SML output is unaffected.

Today the producers used by the conversion path receive only a `const FormatNode*` root. `WriteConversion` hands `document.GetRootNode()` to `WriteOutput`, which passes that root to `produce`. `ProduceFormatFile` then calls `FormatWriter::WriteFormatFile(root, out)` with no rule book. The rules live on the `FormatTree` and never reach the writer. The writer is gaining a `const RuleBook*` so it can emit a node's rule lines after that node and the dictionary after the header. This path needs to supply the book.

I change the `Producer` signature to take the whole `const FormatTree&` instead of the root. Each producer then takes what it needs: `ProduceFormatFile` passes `document.Rules()` to the writer, and `ProduceSml` keeps writing from `GetRootNode()` alone. The alternative is a second parameter for the rule book on every producer. That would push a format-file concern into the SML producer and into the shared function-pointer type. Passing the document keeps `WriteOutput` generic, and `WriteConversion` already holds the document. `WriteOutput` still needs the root itself for the size check, so it takes it from the document.

The size pre-check is the subtle part. `WriteOutput` compares `FormatWriter::FileSizeBound(root)` against the limit. If the bound is over, it computes the exact `FileSize(root)` and refuses when that is over too. Both counts must include the rules, otherwise a file whose nodes fit but whose rule lines don't would pass the check and then fail partway through the budgeted stream. So both calls get `&document.Rules()`. The check stays keyed on `produce == &ProduceFormatFile`, which still works after the signature change because both sides have the new type. When the book is empty, the writer's null and empty handling should leave output unchanged. I should confirm that `Rules()` returns something addressable for the lifetime of the call.

Other callers of `WriteFormatFile`, `FileSize` and the round-trip check probably need the same book passed along; the round-trip check is gaining an optional `rules` argument. Tests should cover three things:
- A converted document with node rules and dictionary entries writes them in the expected places.
- A document whose rule text alone pushes it over the output limit is refused up front, with nothing written.
- SML conversion output is the same as before.